When the plug-in changes one of its own parameters during processing, for example a parameter linked to another that follows a host automation move, the host is never told. Such changes should come back as points in the block's output parameter changes, at the sample where they happen. They should never go to the component handler. The host's own incoming change must not be echoed back.

Today parameterChanged is registered but does nothing. So when a parameter follows another inside process, the host's view falls out of step. Calling the component handler from the audio thread is wrong, because beginEdit, performEdit and endEdit belong to the user-interface thread. The right place for these changes is data.outputParameterChanges. To route them, parameterChanged has to know whether it is running inside process on that thread, and it needs the current output queue and sub-block offset. I'll add a ProcessScope guard in process, placed right after the sample-size check. It records the processing thread and the output changes, and it clears them when the scope ends. Once the sample count is validated, scope.follow takes the block's transport, so the sub-block position gives the offset.

Several edge cases matter. With no output changes offered, nothing is reported, and nothing goes to the handler either. A flush with zero samples still runs the scope and reports at offset 0. The path runs on the audio thread and must not allocate. The test should check three things. A linked Mix change at sample 10 appears once at offset 10 with the new value. Gain itself is not echoed back. The handler sees no calls.